Posting a record to a dBASE table is not failure-safe today. If a write fails partway, for example because the disk is full or there is an I/O error, the table file and its memo file can be left half-updated. Memos already appended for the change stay in the memo file. The error also does not always say which file failed or why. What is wanted is that a failed Post leaves both files exactly as they were, drops the pending change, and reports the file's name with the system's reason. Cancel should likewise drop any memos already written for the change. Adding fields should also be possible by writing the widened table to a separate output file instead of over the original.

Right now Post writes the record, and memo Append writes blocks and then the header's next-free pointer. Nothing records what either file looked like beforehand. A failure partway leaves an appended record fragment, memo blocks nobody points to, or a header pointer past real data. The memo layer's WriteFull also returned false on a zero-byte pwrite without setting errno, so the message could carry a stale reason. The temp-file helper was hand-rolled with mkostemp, fsync and rename, and its error messages varied.

My plan is to capture state before the change touches anything, then undo it on failure. The memo side gets a Mark holding the file size and the four header bytes of the next-free pointer. Position() takes the mark and RollBack() truncates to it and restores the pointer. RollBack is noexcept and best effort, because the original failure is the one worth reporting. The table keeps memoMark_, set before the first memo Append of a pending change, so that Cancel can roll back as well. It also keeps fileSize_ so an appended record can be cut off again, and oldDate_ so the header's date goes back too if TouchHeader already wrote it. PostAppended and WriteFailed keep Post readable, and WriteFailed produces one message with the file name and the system's reason.

For whole-file rewrites I'll route FileBeside through the shared AtomicFileWriter, converting FileError to DbfError. That way permissions, fsync and rename behave the same as other atomic writes. Routing calls through FileCalls() lets tests inject failures. DbfWriteWithAddedFields writes to a separate `out` while the caller holds the lock. If a memo field is added to a table with no memo file, it creates an empty memo beside `out` and returns that path. MemoPath() exposes where the memo lives.

Tests should inject a failing PWrite at each stage of Post: the memo blocks, the memo header, the record, and the header. Each time, check that both files are byte-identical afterwards, that the pending change is gone, and that the message names the file. Cancel after SetMemo should shrink the memo file back to its old size.